The index holds too much memory for large collections. Every posting costs a 32-bit document number plus a 16-bit count, even though most terms' documents sit close together and nearly every count is tiny. On top of that, buffers freed while building stay resident. We want a loaded index to take noticeably less memory. Search scores, document frequencies, idf values and the written index JSON must all stay exactly the same, including for rare very large counts and for documents far apart. This matters because the index has to fit alongside everything else on modest machines.

Today postings are three parallel arrays. posting_documents_ holds a uint32 per posting and posting_counts_ a uint16, with kLargeCount (0xFFFF) marking a count stored in wide_counts_ and looked up by posting index. That is six bytes per posting. Each term's documents ascend, so the gaps between them are small, and counts almost always fit in a byte. The natural layout is one byte string of term ranges. Each posting becomes its gap from the term's previous document, written in 7-bit groups with the low group first and the high bit set on every group but the last. A single count byte follows the gap. kLargeCount drops to 0xFF, and a WideCount is keyed by the byte offset of that count byte. Most postings then take two bytes. I considered narrowing only the counts to uint8, but the document numbers are the larger share, so that alone would not be enough.

Reading has to become sequential, so I'm putting a for_each_posting template in the header that decodes gaps and counts and calls visit(document, count), resolving wide counts through wide_count(offset). The first posting's gap is the document itself, measured from zero, so document 0 gives a gap of 0. That is fine because the decoder only adds. A 32-bit gap can need five groups.

Other code changes with this. The constructor builds the bytes in two passes: sizes first, so posting_starts_ holds byte offsets, then the bytes themselves. compute_idf can no longer take document frequency as the difference between starts, so finish() counts it from the draft entries and passes it in. The JSON writer has to regroup by document through for_each_posting, and it can no longer lower_bound for a wide count. It rescans the term's postings, which is acceptable because such counts are rare. Separately, I want to trim the heap after freeing the draft and halve the TermTable slot, since both add to resident size.

Tests should pin a round trip where counts are exactly 254, 255 and well past 65535. They should also cover documents spaced to need multi-byte gaps, document 0 carrying terms, and unchanged idf, scores and JSON output against the old behaviour.